When the game is ended by a signal (say SIGTERM or Ctrl+C from a terminal, or a logout), rather than by the 終了 menu item, the game in progress is probably not kept for the next run. A signal should end the game the same way 終了 does, without asking anything.

Today main builds the Game, shows it, and then schedules the sound player to open. Nothing in main reacts to a termination signal. If the process is killed that way, the orderly end that 終了 runs never happens. That end includes the final KeepGame and whatever the writer still has pending, so the game in progress may be lost or left half written. Game is getting an EndUnattended entry point that does what 終了 does but asks nothing, since nobody is at the window. So main only has to route the signals there. I include app/end_signals.h and call OnEndSignals with the main window as the context object and a lambda that calls game.EndUnattended().

Tying the handler to the window, not doing the work inside a raw signal handler, matters. The keep writes files and touches Qt objects, which is not allowed inside a signal handler. The helper probably turns the signal into an event on the window's thread. The call must come after the game exists and before Show, so that a signal arriving during start-up is still caught. A test should check that a delivered SIGTERM leaves the kept-game file written and puts up no question box, the way the "end_app" action test checks what is asked and told.